The screen, the line editor and the menus all need to know what the key loop is doing: whether a range is being pointed at, where the mark is, which highlights are on, whether a number is being typed, and the last shell command. Today that state is private to the key loop, so the other parts cannot use it or must copy it. Share it, and document exactly what key reading returns.

Right now the key loop's interface is just three functions: run the loop, ask whether the keyboard is gone, and read one translated key. Everything else the keys leave behind, such as range pointing and its anchor, the mark used by c, the constant and formula highlights from ctrl-R and ctrl-X, the half-typed number and the remembered shell command, probably sits as file-local state. The screen needs the highlights and the anchor, and the line editor needs to insert a pointed range. The menus need calc order, autocalc and the default-file message. I'm declaring these as extern globals plus a few small functions rather than accessors for every flag, since the rest of the program already works on plain shared state. I'm also moving ctrl() and the ESC and DEL codes here as constexpr so every module uses one definition. I still need to check that KEY_ESC and KEY_DEL don't clash with curses names.

The definitions have to move out of file scope to match, and last_shell_command must keep its 160-byte size in both places. I'm also tightening the comments. keyboard_gone() is reset when the loop starts, so the loop can run a second time. read_key() maps arrows to ctrl-N/P/B/F, returns KEY_HOME, NPAGE and PPAGE as TERM_KEY_* codes, and passes bytes 128–255 through unchanged for non-ASCII text. set_calc_order accepts only 1 and 2. Tests should pin these down: ctrl('A') is 1, set_calc_order(3) leaves the order as it was, a high byte comes back from read_key unchanged, and insert_pointed_range puts the rectangle text at edit_pos.